The server serves only the plain host directory tree, so disk images stored in it cannot be reached as drives. Both the command-line daemon and the GUI should expose the tree together with its disk images, so C64 users can load from images without unpacking them.

Right now Serve binds a PosixVolume reference straight to the opened root, and the Qt main builds a PosixVolume over the served path. Everything the Server sees is the raw host tree, and there is no layer that treats an image file inside it as a drive. I want a ServedVolume that wraps the PosixVolume and presents the tree plus its images. Making it a wrapper, rather than teaching PosixVolume about image formats, keeps host filesystem access separate. Both entry points then construct it the same way: the daemon over *root, and the GUI over a PosixVolume renamed to host.

Images can hit problems while a listing is built or a file is opened, such as a damaged image. So the Server needs to log volume_.TakeNotice() after BuildListing and on a failed open, not only after a save. Pulling that into LogVolumeNotice does this in one place. Image names are PETSCII, so converting them needs PetsciiToHost split out from HostCbmName. Tests should check that an image shows up as a drive, that ordinary files still list and load, and that a failed image open logs its notice before stOpenError.